The container never honours the configured backup type for the page's web storage. Both hooks that should act on it do nothing, and each web view factory hard-codes its own WebKit data directory. Storage ends up in a fixed place that the container does not control. Backups selected as "local" or "cloud" (where the OS version needs it) never run. Storage should live where the container decides, and it should be backed up as configured.

Right now `fixupDatabaseLocations` and `startWebStorageBackup` are empty inline virtuals in the header, so `m_backupType` (default "cloud") has no effect. The factories pick their own data directory: one uses the bundle home plus "/Library/WebKit", the other uses `platform.home().webKit()`. That means the controller cannot move or back up storage it does not own. I'll give the controller a `m_websiteDataDirectory` member with a `websiteDataDirectory()` getter. `fixupDatabaseLocations` runs in viewDidLoad before the web view exists, so it can relocate the databases (only from version "5.1" up), record the directory, and let the factories read it. I prefer this over passing a path into each factory, because the choice stays in one place.

`startWebStorageBackup` registers the `VNLLocalStorage` plugin only for "local", or for "cloud" below "6.0". `webViewDidStartLoad` has to restore backups before the page reads storage. Both factories change, and the CLI also gets a separate cache directory. Tests should pin down the version thresholds, the backup-type branches, and the directory being set before the factory runs, not left empty.